When several scripts are benchmarked and compared, the tool prints numbers, but nothing shows them side by side. Each run already gets its own chart of frames per second over frame number, written beside the script. A comparison has no such picture. I want a standalone SVG written beside the first script that shows every compared script on one shared frames-per-second axis. It should show each run's rate and the estimated 95 % interval with its centre. With a picture, overlapping intervals and outlier runs show up at a glance instead of being dug out of a table.

The file already builds the per-run chart: ChartSvg assembles an SVG string with helpers like Text, Line, XmlEscaped, NiceScale and TickLabel, and WriteChartFile writes it via sys::WriteFile, returning CannotCreate(path) on failure. A comparison chart fits the same pattern. I will reuse those helpers and the width, font size and colour constants, and return "" or a message in the same way, so the caller treats both charts alike.

The design is a row per script, in the given order, on a single horizontal fps axis. Each run is a translucent dot. The interval is a shaded bar, and the mean is a dark tick. A caption says what dots and bar mean. Alternating rows are shaded so long lists stay readable. I prefer this to bars of means alone, because the point is to see spread and overlap, and a mean hides both.

The inputs come from the caller's statistics and can be garbage: NaN, infinities, zero or negative rates, empty run lists, or low == high when the spread is unknown. A Drawable predicate admits only finite positive values up to a ceiling of 1e300, so the margin arithmetic and tick loop stay finite. Anything else is skipped, both when scanning for the axis range and when drawing. If no script has a single drawable run, the function returns "". The interval bar is drawn only when both ends are drawable and differ, and I take min and max so a swapped pair still draws. The margin is the larger of 5 % of the range and 0.5 % of the highest value. Identical values therefore still get a non-degenerate axis, and the lower bound is clamped at zero before NiceScale.

Script names go on the left, right-aligned against the plot so they never overrun it. The left margin grows with the longest name, estimated at 0.62 em per character, with a floor of 80. Very long names are cut in the middle with an ellipsis, keeping both ends, since scripts often differ only in a suffix. Counting characters needs care. I step through UTF-8, and treat a malformed byte as one character because XmlEscaped turns it into one replacement glyph, so the cut never splits a multibyte sequence.

The output path is the first script's stem plus ".compare.svg" in the same directory. Finding the stem has to look for the dot only after the last slash or backslash. A leading dot names the file rather than starting an extension, so a dot at the very start of the name is not stripped.

The header needs the ComparedScript struct and the three declarations, and the command that runs comparisons probably needs to call WriteComparisonChartFile; that still needs a look. Tests should check several cases: that each drawable run produces exactly one circle; that its x matches the linear map implied by the first and last tick labels; that rows go top to bottom in order; and that every drawable mean and interval end sits strictly inside the axis ends. The cases should include no spread, a single tiny rate, a mix of NaN, infinity, zero and negative values, and values near 1e300. The output must never contain "nan" or "inf".